Time-stretched slices can drift out of step with what the slicer is actually playing. The stretch worker stretches whatever sample and slice list it is handed and publishes bare buffers. Nothing records which sample or which play range each buffer came from. After a re-slice or a new sample, BPM-synced playback can go on sounding old stretched audio for the wrong region. Stretching should follow the player's current slice table. It should take the loop's tempo with each request. Playback should use a stretched slot only while that slot's source and range still match. Parameter-only edits should keep the stretched audio.

Today StretchThread gets a StretchSnapshot holding a sample, a vector of Slice and an originalBpm, all from a provider callback. It runs stretchSlices over the first sixteen playable ranges and hands a StretchedBuffers array to a publisher. requestStretch takes only the host tempo, so the loop tempo has to come from whoever builds the snapshot. The output is just an array of buffer pointers with no link back to the source buffer or the playStart/playEnd they were cut from. Once the user re-slices or loads another file, the published array still sits there, and a BPM-synced voice has no way to tell that slot 1's buffer no longer belongs to slot 1.

I want the pass to work from the player's own SliceTable. stretchTable builds a StretchedSliceSet, and for every slot it fills it records an origin: the source pointer, playStart, playEnd and a flag. The player can then check the origin against its current table before it uses a stretched slot, and fall back to the raw source when they differ. Comparing pointers and ranges is cheap enough for the audio thread. It also means a volume change, which leaves the ranges alone, does not throw away good stretched audio. Another option is to clear the stretched set on every table publish. That is simpler, but it would drop audio on harmless parameter edits and still leave a window where an in-flight pass publishes stale results. Checking the recorded origins closes both gaps.

For wiring, I add a StretchThread constructor that takes a SlicePlayer. It snapshots player.tableSnapshot() together with an originalBpm atomic, which requestStretch (hostBpm, loopBpm) now stores, and it publishes through publishStretchedSet. The provider/publisher constructor stays so that the threading tests can still inject gates. The benchmark moves to the player-based path and calls collectGarbage between passes. I also need to check that SlicePlayer provides stretchedSetSnapshot, voice() for inspection, and the origin check in its BPM-sync note-on path.

Edge cases in stretchTable: slots that are inactive, empty, or out of the source's bounds stay not ready. A null source yields an empty set rather than the previous one. A null table snapshot also publishes an empty set. A zero or negative tempo on either side gives factor 1 and exact copies. Nearly equal tempi such as 120 against 120.1 should also come out as exact copies, presumably through a bypass in the stretch path that I should confirm. The 200→40 case is expected to produce 176400 frames, which is less than the raw ratio gives. That implies a clamp somewhere, and I need to verify it rather than assume it.

The tests should pin several things down. Frame counts and sample-exact copies across the tempo cases, on noise rather than a sine so that any offset error shows up. isReady for inactive, empty and missing slots, plus the 1.2 factor giving 2400 frames. The three playback cases: same table, parameter-only edit, and re-slice or new sample. In the last two the voice must use the raw source, or at least not the old stretched buffer.

In the collapse test I scope the tempi lock_guard so that it is released before shutdown() joins the thread. Then nothing holds a mutex the worker's provider also takes while the test waits on it.